Every message loop in the system takes its next message in its own way, so the installed pretranslator is not reliably applied everywhere. A WM_QUIT met by a nested loop can also end up consumed instead of reaching the outermost loop. I want one shared step that all loops use. It should handle one message the same way everywhere and keep WM_QUIT, with its exit code, for the outermost loop.

Today `DispatchWaitingMessages` is the only place that does the whole job. It peeks without removing and stops at WM_QUIT. It then removes the message. If a WM_QUIT slipped in between the two peeks, it posts it again with `PostQuitMessage(wParam)`. Otherwise it runs `g_pretranslator`, then `TranslateMessage` and `DispatchMessageW`. Other loops probably repeat parts of this and skip the rest. I'll declare a single step that takes a `wait` flag, so both the blocking and the draining loops can share it. It returns a three-way result instead of a bool, because callers must tell "handled one", "hit a quit" and "nothing there" apart. A queue error counts as nothing. On WM_QUIT it posts the quit again with its exit code and reports it, so a nested loop ends and the loop outside still sees it. `DispatchWaitingMessages` keeps its promise to leave WM_QUIT queued, and it can probably be built on top of the new step. The implementation, and the pretranslator global with it, moves out of the drawing source into a new home.

While I'm here, `MessageWaitTimer` should own its handle through `UniqueHandle` instead of a raw `void*`. Then its destructor can go. `Armed` becomes `valid()`, and copying stays deleted. `Wait` must still pass zero handles when the timer is unarmed. Tests should check that a nested pump meeting a quit stops and the outer pump gets the same exit code. They should also check that pretranslated messages are not dispatched, and that a non-waiting pump on an empty queue reports nothing.